Message boxes and the save dialog currently show Qt's standard texts (button labels, file dialog columns) in English, and they use the default system font rather than the Tahoma font of the main window. The app is Czech, so these dialogs should appear in Czech and use the same font as the window.

Right now main sets the application name, organisation and icon, loads the window fonts, and installs the shell opener. Nothing loads a translator for Qt's own strings, so standard buttons and file dialog column headers come out in English. The application-wide font is also never set, so dialogs that Qt builds on its own fall back to the platform default while the main window uses Tahoma. I load a QTranslator for "qtbase" in the Czech locale from QLibraryInfo's TranslationsPath and install it only if loading succeeds, so a system without Qt translations still runs, just in English. The translator lives on main's stack, which outlives the event loop.

For the font I call QApplication::setFont(TahomaFont(11)) after LoadWindowFonts, because TahomaFont probably depends on the loaded fonts. Setting the font once for the whole application reaches every message box and save dialog, which beats styling each dialog where it is created. I still need to check that widgets which set their own font are not affected, and that size 11 matches what the window uses. A test is hard to automate, so I check by hand that a message box shows Czech button labels and the Tahoma font.